In Unicode mode, a pattern that is just one greedy run of a character class, such as \w+, \p{Lu}+ or \b\w+\b, still goes to the lazy DFA automaton. Byte mode already handles a run of a byte class without any automaton. Such Unicode patterns are common and should get a comparably fast path: whole characters only, bytes that are not UTF-8 matching no class, and explain() recording the choice.

Today the plan tries a literal or a byte class run first, then the literal automaton, then falls to the DFA. The class run only knows word bytes, so in Unicode mode the plan passes it over. The existing test even asserts that \b\w+\b keeps the automaton. I want a new part, considered right after the class run, that takes the run found on the AST, stored in Programs as characterRun, when CharacterRunEngine::supports agrees. The plan needs to remember whether the AST was of Unicode mode, so I add a unicode_ flag to the plan. That lets it record "not a character run" only in Unicode mode and keep byte-mode explanations unchanged. The Why enum needs CharacterRun and NotCharacterRun, each with its own explanation text.

Lazy runs are not greedy, so they stay with the automaton. So does a \b next to non-word characters, as in \b\W+\b, because that would need a check inside the run. Tests should pin down several things: invalid or truncated UTF-8 bytes breaking the run, four-byte characters, a failing \b leaving no shorter match, and empty capture groups. The engine table test should skip this engine in byte mode, since it only runs Unicode-mode patterns.